The game starts with no sound-effect support. No channel pool is set up, there is no shared sound bank pointed at the game's sound directory, and state dumps contain nothing about audio. Startup should bring up a 16-channel effect pool with a sensible maximum volume and a shared bank loading from the game's sound path. Audio state should appear in state dumps, and all of it should be torn down cleanly when the game exits.

Right now RunGame creates the TGame, registers only the core state provider with StateDump, and walks through the numbered init steps. It skips from seeding the RNG straight to step 9, the framework debug settings, and then to beforeDisplay. Steps 8 and 10 are simply missing, so nothing allocates effect channels or creates a sound bank. On exit it removes the core provider, closes the display and clears Game. I'll fill in step 8 by calling Game->ChannelsCreate(16) and setting Channels->MaxVol to 16.0f. For step 10 I'll create the global SoundBank as a shared TSoundBank and call SetPath(Game->SoundPath). That happens after Init, because SoundPath is presumably only valid once Init has run. Keeping the existing numbered-step structure rather than adding a separate audio init function keeps the startup order readable.

For dumps, I'll register AddAudioState alongside AddCoreState and remove it in the same place the core provider is removed. That is outside the try, so a thrown exit code still unregisters it. SoundBank.reset() goes there too, before the display closes and Game is nulled, so the bank never outlives the game. I still need to check that AddAudioState copes with Channels or SoundBank being null if the dump fires before step 8 runs or Init throws. A test should pin down that after startup there are 16 channels with MaxVol 16, that the bank's path equals Game->SoundPath, and that after RunGame returns SoundBank is empty and neither provider is still registered.